The real-time write loop rests far more than it needs to. It sleeps an eighth of its running time, although the kernel's reserve for ordinary threads only requires staying under roughly 95% per second. When writes are too close together to sleep between, it forces a stall every 200 ms, so those periods come out distorted five times a second. The loop should rest just under the kernel's limit, and force a stall only about once a second.

Today RestBudget owes one part rest for every kShare − 1 = 7 parts run, which is 12.5% of the time. Linux only stops a real-time thread after it has used its 950 ms of every second. Taking a sixteenth still keeps the run share at 15/16, under that limit, and halves the sleeping. The other knob is kLongestBusy. At 200 ms, a loop whose writes never leave room takes its owed rest five times a second, in ~28 ms pieces, and each one shows up as late writes. Raising it to 900 ms, below the kernel's 950, means one pause of about 60 ms roughly once a second. That is comparable to the stop the kernel would impose, but it lands where the loop stands between writes, not in the middle of a burst. I keep kShortestRest and kWakeEarly as they are. I rewrite the header comment to match: "a sixteenth", the 50 ms hole, and the whole rest taken before the next write. I still need to check that the forced path really rests before the next write, as the new wording says, and not right after one. I could make that path smarter, but a forced rest remains a stall either way.

The parameterized RestBudget test needs new cases, renamed to speak of a sixteenth. With 1500 µs run and 2 ms of room, the rest is 100 µs, a fifteenth. With no write left, it is also 100 µs. With 150 µs of room, it is capped to 50 µs by the wake-up margin. With 120 µs of room, no rest is taken, since the room is not worth a sleep. With 450 µs run, nothing is taken, because 30 µs is under the 40 µs minimum. With 930 ms busy and only 120 µs of room, the rest is forced at 62 ms. When real-time is off, nothing is ever taken. Separately, the generator probably should drop real-time priority for long runs with writes too close to rest between, since a forced 60 ms pause there hurts more than it helps.